Port map entries are sometimes ignored, and the program falls back to the built-in device for that port. This happens with map files saved by Windows editors, which use CRLF line ends or begin with a UTF-8 byte-order mark. It also happens with names written the DOS way, such as "LPT1:=…". An entry with an empty target stops the lookup, so a later valid entry for the same port is never reached. Any entry a user can reasonably write should be honoured, and malformed entries should be skipped. The parsing rules also need to be testable without setting environment variables or files.

Today `MappedTarget` reads either `QZ_PORTMAP` or the map file and passes the text to `FindEntry`. That function splits the text on one character: ';' for the variable and '\n' for the file. For each entry it drops everything from '#' on and splits at the first '='. It then compares the trimmed, upper-cased left side with the requested name. At the first entry whose name matches, it stores the trimmed right side and returns whether that is non-empty. `ResolvePort` then takes a code page off the target, checks for a "cups:" prefix, and builds the `PortTarget`.

This has several faults. A file that starts with a UTF-8 BOM carries those three bytes in the first entry's name, so the first port in the file can never match. Splitting on '\n' alone leaves '\r' on each entry; whether trimming removes it depends on what `rt::AllTrimmedWhite` counts as white, and I would rather not depend on that. A lookup name has its trailing ':' stripped, but a map name does not, so "LPT1:=/dev/usb/lp0" never matches. Because the search stops at the first matching name, an empty target such as "LPT1=" or one that is only "# …" hides any later entry for the same port. Nothing rejects control characters in names or paths, and "cups:" with nothing after it still becomes a queue with an empty name.

Rather than patch `FindEntry` in place, I want one function that turns map text into an ordered list of fully built mappings. Each entry gets its name normalised exactly as `ResolvePort` normalises the lookup name: trimmed, upper-cased, and without a trailing ':'. Its target is split into code page, kind and path once. Invalid entries are dropped during parsing. The lookup then becomes a plain scan for the first entry whose name is equal, and the code-page and "cups:" handling moves out of `ResolvePort`. This function goes in the header, with `PortMapping` and defaulted `operator==` on it and on `PortTarget`, so tests can compare whole results directly.

The separators become a set: ";" for the environment variable and "\r\n" for the file. CRLF then simply gives an empty entry in between, which has no '=' and is skipped. I open the file in binary mode so the text reaches the parser unchanged. The BOM is removed only at the very start of the text. Splitting uses `find_first_of` clamped with `std::min` to the text length, and the advance is also clamped, so a last entry without a terminator is still read. An entry is skipped if it has no '=', if its name is empty, or if the path is empty after removing the code page and the "cups:" prefix. It is also skipped if the name or path contains a byte below 0x20 or 0x7F. Validity is checked after those steps so that "cups:" alone and a bare code-page suffix are both rejected.

Paths containing '/' and the fallbacks for PRN, COM and LPT stay as they are. `ResolvePort` only changes in how it gets the mapped target. `<algorithm>` is needed for `std::min`.

Tests should cover: CRLF and LF files giving the same result; a leading BOM; "LPT1:" in the map matching a lookup of LPT1; an empty target followed by a valid entry for the same name, where the later one must win; "cups:queue" with and without a code page; "cups:" alone being dropped; control characters in the name or path being dropped; comments; entries without '='; and a last entry without a separator at the end. Order must be kept, so duplicates resolve to the first valid entry.